With the system set to a comma-decimal locale, numbers on screen do not agree. The numeric input fields take their decimal separator from the toolkit locale, while the readouts and the headless values line are formatted on their own. Parsing and formatting also go through C library calls that can change behaviour once the toolkit sets the process locale. A field should show the same separator as the readouts. That separator is the locale's, except when it clashes with the recording's delimiter, in which case it is '.'. A field should accept a number typed with either separator. When the delimiter changes, everything on screen should follow.

Today the Qt number field and the settings dialog each ask QLocale for the decimal point, with a fallback to '.'. The readouts and the headless values line call FormatReadoutValue without passing a separator. ParseNumber builds a cleaned string and hands it to strtod. FormatFixed uses snprintf. Both strtod and snprintf read the C locale, which a toolkit may have changed with setlocale. As a result, a field can show "12,50" while a readout beside it shows something else. A value read back can also depend on the process locale rather than on what the user typed.

I want a single answer to "which separator is on screen" that everyone asks. The rule is the locale's separator, unless it equals the delimiter, in which case it is '.'. This keeps a comma locale with a ',' delimiter from writing ambiguous text. The delimiter lives in a TSharedText owned by the core's state, and presentation widgets have no reference to the core. So I keep an atomic pointer to the followed delimiter. QuirloCore registers its delimiter in the constructor and unregisters it in the destructor. Unregistering uses compare_exchange, so it clears the pointer only if it still points at that core's delimiter. When nothing is followed, or the delimiter text is empty, I assume ','. Each call reads the delimiter fresh, so a change to it shows up on the next format.

For parsing I write ParseDecimal on top of std::from_chars in fixed format, which ignores the locale. It trims spaces and tabs, takes one leading sign, and accepts one point written as '.' or as the given separator. It rejects any other character, a second point, and text with no digits. ParseNumber then tries the field's separator first and the locale's second, so both spellings work. FormatFixed moves to std::to_chars. That keeps the tie check that rounds half away from zero, but the output always uses '.' before the separator is swapped in.

The Qt widgets and main's headless lambda pass ScreenDecimalSeparator along. A test should set a comma locale with a ';' delimiter and check several inputs. "12,5", "12.5" and " 12,50 " should all reset to 12.5 with no error dialog. The field should show "12,50". After switching the delimiter to ',', the field should show "12.50". "1,2,3" should be rejected, leaving the value unchanged. The test must restore the locale and unfollow the delimiter afterwards.